The simulation's actors, grid, tasks and modules directories now sit under world/, but this test file still includes them by their old top-level paths such as "grid/Room.h" and "tasks/TaskManager.h". It needs to build against the new layout without relying on the old include paths.

This test pulls in EnemyManager, BuildManager, Cell, ResourceManager, Room, Station and TaskManager through bare "actors/…", "grid/…" and "tasks/…" paths. Those headers now live under world/, so the includes should probably either fail or depend on an include directory the build is meant to stop relying on. The fix is to prefix each with "world/". Adding back include directories for the old subfolders would keep two spellings of the same header alive, so I won't do that. Settings, GUIManager, TimeDisplay, InputManager, Timestep and the test-support headers are not part of the move, and they stay as they are.

Since the new paths all begin with "world/", I'll re-sort them into alphabetical order after "support/". The sibling test, benchmark, scene, shell and tutorial files need the same treatment. It's still worth grepping for any leftover bare "grid/", "actors/", "tasks/" or "modules/" includes. No behaviour changes here, so the check is that the whole project, including the tests, compiles and the existing tests still pass.